Several GUI test files each carry their own copy of the code that measures the longest pause between event-loop turns, and each hard-codes a 250 ms limit. The copies have drifted apart: one file has a small class, the others inline the timer. Some tests also depend on build speed. The 120-second conversion source and a "call returns within 50 ms" check are likely to fail or crawl under slower builds such as ThreadSanitizer. I want one shared way to measure GUI responsiveness, with one limit, so that these tests mean the same thing and hold up on slow builds.

In this convert-dialog test file, a local LoopGapMeter class uses a 1 ms QTimer and a QElapsedTimer. On each timeout it records the largest gap between ticks, and it offers Longest() and Elapsed(). Both the MP3 conversion test and the analysis test check `gaps.Longest()` against a literal 250. The preview and conversion test files repeat the same logic inline with their own clock, last, longest and tick variables, and each also checks against 250. That makes three copies of one measurement, with one threshold written out in many places.

I plan to move the meter and the limit into the shared test helpers that already provide Find and WaitFor. This file will then only need using-declarations for LoopGapMeter and kLongestGuiPauseMs, and it can drop its QElapsedTimer include. The other files need a way to stop the meter before they print, so the shared meter probably needs a Stop() next to Longest() and Elapsed(). I still need to confirm it keeps working when no Stop() is called, which is the case in this file. I considered keeping the local class and only exporting the constant, but that leaves two other files with their own inline timers. A single shared definition is the point of the change.

In the preview close test, checking that reject() returns in under 50 ms is really a timing assertion on a fast machine. I would rather assert what matters: the dialog stays visible and keeps playing right after reject(), and the time taken stays within the same GUI-pause limit. The conversion test's 120-second source should shrink by a slow-build factor so it stays practical under ThreadSanitizer. Its output size check should then scale with the source length instead of using a fixed 20,000,000 bytes.

The aborted-analysis test here currently synthesizes a 120-second AC-3 file, and only when one does not already exist. I want it to build its long stream instead from eight back-to-back copies of the suite's existing film.ac3. The file is written fresh each time, with truncation, so it cannot be stale. Reusing the already generated film avoids paying the synthesis cost again and still gives a stream the analysis cannot finish before the abort. This relies on AC-3 frames concatenating cleanly, which should hold for raw AC-3. It also relies on ReadBytes and std::ofstream being available in this file, which I need to check.

The tests should keep asserting that the longest gap stays within kLongestGuiPauseMs during conversion, analysis and preview. The printed timings should stay as they are for diagnostics. In the abort test, the analysis must still be running when the abort arrives, and the results already shown must remain afterwards.